The updater now puts each download into a folder of its own under the temporary folder, named with a "tellanupdate-" prefix, rather than straight into the temporary folder. The shared test file helpers only look for installers and their ".ran" markers directly in the temporary folder. So the tests can no longer see what was downloaded or whether it ran, and they leave those folders behind. The helpers need to find files inside these folders and clean everything up afterwards.

Today `installerFolder()` returns the system folder plus "\Temp". `filesEndingWith` lists every entry in one folder whose lowercased name ends with a lowercased suffix. The tests point it at `installerFolder()` to find the installer and its ".ran" marker, and delete what it finds in teardown. Once the download sits in its own subfolder, those checks find nothing. The refusal test would then pass for the wrong reason, and the started-installer wait would time out. I want one place that knows the layout. It enumerates the "tellanupdate-*" entries in the temporary folder and collects matching files from each, so every test asks about downloaded files the same way. Cleanup should delete all the files in those folders and then remove the folders.

For cleanup I plan to pass an empty suffix to mean "everything". That exposes a gap in `filesEndingWith`: with an empty suffix it would also return "." and ".." and any subdirectory. So it must skip entries marked FILE_ATTRIBUTE_DIRECTORY, and then it only ever reports files. `RemoveDirectoryW` succeeds only on an empty folder. A file still held open, such as an installer the library keeps open until it is released, would leave its folder in place. That is probably why the dialog tests release the handle before cleaning up. The pattern could also match a stray file of that name; removing it as a directory just fails. The new helpers call `filesEndingWith` before its definition in this file, so it probably needs a declaration in the header. Teardown in both test files switches to the new cleanup.